Showing a stage's solution in the workshop can fail on a busy machine. A solver's plan can cast at the character while it falls past a cell, and that cast is right at only one game time. The show's pauses run on real timers, and those fire late when the machine is loaded. The game clock then runs past the moment the solver planned for, the clicks land on a different board, and a solvable stage is not cleared. The show should clear the stage however late its pauses end, and a test should prove this.

Today `showSolution` puts a lead-in wait in front of the parsed script and calls `runShow`. Each Wait step there schedules `timing_.after(step.number)` and resumes when it fires. The window manager is given `timing_.elapsed` as its clock, so game time is plain real time. If a timer fires 150 ms late, the game has already simulated those 150 ms, and a click aimed at a falling character lands after it has moved. The show and the solver's plan both depend on game time, but nothing ties game time to the script.

The fix is to give the session a clock of its own, a `ShowClock` wrapped around the real elapsed source, and to hand that clock to the window manager in place of `timing_.elapsed`. During a show, each Wait adds its length to `showDue_`, the game time the next click is due at. The clock is held at `showDue_`, so the game cannot run past it however late the real pause ends. When the timer fires, `runShow` lands the clock at `showDue_` and plays the clicks. The timer delay becomes `clock_->until(showDue_)` instead of the raw step length. The lead-in leaves the script and becomes a separate `timing_.after(kShowLeadInMs, ...)`, with the clock held at game time 0 in the meantime, so the stage stands still until the first click. Other fixes exist, such as shortening pauses to make up lost time or ticking the game by hand, but they still let game time drift from the plan. Holding the clock keeps real play unchanged and only pins time while a show runs. When `timing_.elapsed` is empty, a `QElapsedTimer` that starts on first use stands in. The clock is reset in `teardown` alongside the game and the windows, and the generation check still guards stale timers.

For the test, I read `drawn_open.bkm` from test data and prove it with analysis off and `verdictOnly` set. I then run the show in a fresh `Workshop` for several step sizes: the normal 50 ms, 160 ms and 999 ms. Each step stands for how late the timers fire. `runUntilEnd` needs a `stepMs` parameter for this, with a default so existing callers stay the same.

One `runUntilEnd` call is capped at `kLongestMs`, and a long show may outrun that. So the test loops until an outcome appears or the fake time passes a much larger cap, `kShowLongestMs`. Every run must end in `Outcome::Cleared`. `SCOPED_TRACE` shows which lateness failed. The test also needs the `game/files.h` include for `readStageFile`.